The editor has no way to remove an object from a theme. It only adds objects or starts a new theme. I want a Delete Object command that removes the current object, its list row and its positions, and keeps the remaining objects in order. The last object must never be deletable. A New theme should also stop counting as a saved theme.

Today the header declares only newObject and newTheme. newTheme trims the workspace to object 1, but it leaves the theme description in place, so the next save would still offer the old theme's texts. I'll reset workspace.themeDescription there and say so in the comment. For deletion I'm adding deleteObject(workspace, list, index) beside them and returning bool. A refusal on the last object, or on an out-of-range index, then leaves everything untouched and the caller can tell. Erasing from objects handles the pictures. The position arrays objectX, objectY, tubeX and tubeY probably have fixed size, so I'll shift their tail up one slot with std::copy rather than erase. After that, list.rows follows the count. The current and marked row becomes index-1, clamped to 0 so that deleting the first object leaves the new first one current.

The menu needs a Delete Object action with the Delete shortcut, enabled only while more than one object exists. A test should cover deleting the first, a middle and the last row. Each case should check the surviving objects and their positions, the current and marked row, and the panel height. It should then check that the last remaining object stays.